The window mode (Max or Normal) is read at open and written by the two menu items without waiting when another program holds the bank. A read that fails looks the same as having no stored mode. A write attempted while the bank is locked just fails and reports that the mode will not last. The read at open should wait for the lock like the other opening reads, and Cancel should end the opening. Choosing Max or Normal should let the person cancel while another program holds the bank. Cancel should leave the window, its title and the menu items unchanged.

Right now takeStoredWindowMode runs a bare QR5D.SQLSelect on the Recall rows and copies the Count field into txtDetect and the title, whatever came back. setWindowMode does the same select and passes the result to writeBankRow. If that write fails it updates txtDetect and the title anyway and calls reportBankFailure with the "applies until the program ends" message. Neither path goes through the lock wait. The other opening reads are being switched to one pattern: they take an inUse text and return a BankRead, and Event_Open calls abandonOpening on Abandoned. The window mode is one of the last reads at open that does not follow it.

For the read I follow readBestScore and call readBankRowsTold with "Recall" as the table, an inUse text and the message "The window mode could not be read.". On anything but Done, takeStoredWindowMode returns early and leaves the title and both items as designed. It returns the BankRead so Event_Open can abandon on Cancel. For the write I use changeBankAsked, as SaveLastScore does, and put the select inside the lambda so the row is read under the same wait that writes it. The failure message goes to changeBankAsked instead of a separate reportBankFailure call. I could have kept the plain select and only changed the reporting, but then the mode would not wait for the lock like every other read and write.

setWindowMode returns a bool, false only when the result is Abandoned. mnuMax_Action and mnuNormal_Action return false right away in that case, so Maximize/Restore, Refresh and enableModeItems are skipped. A plain write failure still updates txtDetect and the title and lets the mode apply for this run, which keeps today's behaviour. The header changes both signatures. Event_Open chains takeStoredWindowMode(inUse) with GetLastScore and abandons on Abandoned.

Tests should cover these cases: Cancel on the opening read abandons the opening; a failed read leaves the title untouched and both items enabled; Cancel on Max leaves the window size, the title and the items as they were and the handler returns false; and a failed write still maximizes and retitles and tells the person the mode will not last.